The exercise-test grid layout has hotspots only. It has none of the page's own controls (shop signs, answer boxes, tags), so Write-mode tests have nowhere real to place them. Dialog-position tests also assume the picture's global top. Tests should place every own control on the page and measure dialog placement from the page's outer edge, title bar included.

Right now gridLayout puts hotspot n in cell n of 12 columns above the button bar. It sets highlights but gives the page's own controls no boxes at all. Write mode probably needs those controls laid out. A shop sign has to sit on its shop, and answer boxes and tags need somewhere to go. So I go through variants::ownControlNames(topicId). For a name of the form "Label1(n)" I read n from between the parentheses and give that control a box at the top of hotspot n, as wide as the hotspot and 150 high. Every other control gets a place along the bottom of the grid, at y 8300, cycling through the 12 columns with a counter.

Dialog placement now counts from the window's frame top plus the anchor's offset inside the window, not from mapToGlobal. The tests that compared against picture1's global y have to change too. I add pageTop(page) to hold that sum: frameGeometry().top() plus picture1 mapped to the page. Tests can then compare against it instead of repeating it. That covers the cases where the title bar makes the two measures differ.